When an SD data item's value is cut at the length limit, the warning prints the tag and the molecule title exactly as read from the file. Odd or control characters in them can garble the log. The message should show them readably, as other warnings across the library now do.

In ZQReadSDDataItem, a value longer than kValueLimit is cut, and a warning names the tag taken from between the angle brackets and mol.GetTitle(), with both passed raw into "%s". Both strings come straight from the input file, so they can hold control characters, stray bytes or whatever the record supplies. Those characters go to the error handler unchanged and can break the log line or the terminal.

The library's other warnings that echo user text (titles, SMILES, SMARTS, tag names) are moving to a shared ZQSystem::ZQMessageText helper. I want this site to use the same helper rather than cleaning the strings locally, so every warning renders untrusted text the same way. That means adding the system/message_text.h include here. It only touches the message. The stored tag, the value, and the title taken from titleTag all stay as they are. A test should cut a value whose tag and title contain control characters, then check that the warning text is printable and that the stored data is unchanged.